Text boxes whose contents are stored refuse "Café" when it arrives as "Cafe" plus a combining accent, even though Windows-1252 has the letter. A lone half of a surrogate pair can slip through as "?". Decomposed accents should be taken as the one letter, and lone surrogates should be refused and reported like any other character the files cannot hold.

Today box_may_hold converts the QString with toStdString and asks fits_cp1252. A base letter followed by U+0301 is judged character by character. The combining accent has no Windows-1252 byte, so the whole text is refused, even though the composed letter é does have one. storable does the same check. A lone surrogate does not survive the conversion to UTF-8: it comes out as "?", which Windows-1252 holds, so it is let in. I add a composed() helper that normalizes to form C. box_may_hold judges the composed text with storable before applying passes_rule to it, which puts the surrogate check on the same path. Composing inside fits_cp1252 would not be enough, because the box also has to hold the composed text, not just judge it.

In storable I reject any QChar that is a surrogate before converting. Every Windows-1252 character lies in the first plane, so even a valid surrogate pair can never fit. Composing only judges the text. The box widgets probably still need to put the composed text in the box so the record stores é, and that needs a check. Tests should cover typing, pasting by key and from the menu, and dropping "Cafe"+U+0301 into single-line, multi-line, combo and key-rule boxes, expecting "Café" in the record. They should also cover a lone U+D800 or U+DC00 being refused with the message shown.